When the borderless settings dialog is shown on a scaled monitor, the caption band you can grab to drag the window stays at its 100 % pixel height. It covers only part of the enlarged title area. The band should grow with the window's DPI, so dragging works across the whole title area at any scale.

The base class takes a fixed m_nCaptionBandHeight, a count of client pixels from the top. OnLButtonDown and OnSetCursor compare the click position against that count. The settings dialog now lays itself out at its monitor's DPI: it records the DPI in OnInitDialog and again in OnDpiChanged, and it scales its controls and font. The caption band is the one size that does not scale, so at 150 % the draggable strip is shorter than the title that is actually drawn. I want to keep the constant meaning "pixels at 96 DPI" and let the derived window report its current DPI. I'll do that with a protected SetCaptionBandDpi, which defaults to 96 so windows that never call it behave as before. A GetCaptionBandHeight accessor will do the scaling, and both handlers will use it. That is simpler than making every subclass pass an already-scaled height through the constructor, which could not follow later DPI changes.

CSettingDlg must call the setter both at init and on WM_DPICHANGED. The handlers still need a look to make sure they go through GetCaptionBandHeight. A test should check that at DPI 96 the height is unchanged, that at 144 it is 1.5 times the base, and that after a DPI change clicks just below the old boundary count as caption hits.